The modules window runs its own conversion session, separate from the main window's. Each session also keeps a list and settings between runs, so a later run can start from whatever some caller left there last. I want one run at a time that all windows share, and each run should start from exactly the list and settings given at the moment it starts. That way no window acts on another's stale state.

Today a run's input travels as three loose values: a folder, a shared pointer to the names, and a selection vector. RunSession::setList and RunWorker::setList both take them that way, and each class keeps its own three copies. The session also stores list and settings while idle and passes them on at start(). Once a shared run serves several windows, that idle state becomes a hazard: whichever caller last set a list decides what the next start() runs. So I'll make start() take the list and settings directly. During a run, setList and setSettings still forward to the worker, and they do nothing when no run is going. The session then keeps neither.

I'll bundle the three parts into one value type instead of keeping the three-argument signatures. That way they move together, are documented once, and the worker swaps them as a whole under m_mutex. The names pointer must still default to an empty vector, so count() and item() stay valid before any list arrives. isSelected keeps its bounds check against the selection's own size, since it can differ from the number of names. Every caller that used to call setList before start() must now pass the list to start, and the modules window probably needs to route through the workspace.

Tests should cover several things. start() returns false while a run is going. setList on an idle session leaves nothing behind for the next run. A fresh worker reports a count of zero, and an out-of-range item gives the folder with an empty name.